Two network printers behind one print server share an IP address and differ only by TCP port (9100, 9101, …). Today they are treated as the same port, so the second printer joins the first one's connection. Each address-and-port pair should be a distinct printer. Meanwhile, "10.0.0.5" and "10.0.0.5:9100" should still be recognised as one printer.

Right now CPortNet::CreateDeviceOption parses "a.b.c.d[:port]" inline. It skips empty address parts, normalises the four octets, takes 9100 when no port is given, and stores the result in m_physicalPortName and m_tcpPort. The port list manager matches existing ports by comparing the raw description string. That string comparison is part of the problem: it separates "10.0.0.5" from "10.0.0.5:9100", though it does keep two printers on one server apart. I am splitting the parsing out into a static ParseEndpoint, so it can run without a port instance. I am also adding a static EndpointKey that returns "address:port", or empty when the description is invalid. CreateDeviceOption then only calls ParseEndpoint.

The manager's lookup in Create should compare keys when both sides are network kinds and the key is not empty. Otherwise it falls back to the name. The device table that does the create-or-join step needs the same kind of key, built from the configured TCP port. Tests should check the following. "10..0.0.1" normalises the same as "10.0.0.1". A missing port gives 9100. A bad port gives an empty key. 9100 and 9101 on one address stay separate.